The JSON writer caches each period's star-pair objects and remedy strings per thread, but it caches more than it needs to. The reading of a pair of stars depends only on the two stars and the period, yet it is built fresh each time one of the three palace pairs is first written, and the same reading is built up to three times. Remedies are keyed on every year star from 1 to 9, even though only a year star of 2 or 5 changes the remedy. The output should stay exactly the same while these duplicate entries are shared.

At the moment StarPairsValue, when all stars are present, keeps a thread_local PeriodTexts<3 * 81> called pairs. It is indexed by the pair kind and by StarsIndex(first, second). On a miss it builds the object through PairObject, and it gets the reading from ReadingJson, which runs PairReading and encodes the result as a JSON string. That reading is a function of first, second and period alone, but each of the three kinds computes it separately. RemedyValue keeps a PeriodTexts<729> keyed on mountain, facing and year star, so every year star gets its own slot. AppendRemedy, though, only looks at the year star through the test "2 or 5". Any other year star produces the same remedy text, and it gets written and stored again and again.

For the pairs, I am adding a second thread_local, PeriodTexts<81> readings, indexed by StarsIndex within the same period. Inside the pairs miss callback I fetch the reading from readings.Text, so the three kinds share one encoded reading. I am nesting this cache rather than widening the key of pairs, because the objects really do differ by kind: pair.of goes into them. Only the reading is shared. ReadingJson then has a single caller, the branch where some stars are missing, so I am inlining it there and dropping the function. That branch still builds a reading each time, as it does now.

For remedies, the clean fix is to make the "2 or 5" rule a named predicate, YearStarCallsForRemedy, placed next to RemedyOf in its header. AppendRemedy will use it, and RemedyValue will fold every year star that fails the test into 0. With that, the cache index cannot drift from the rule that makes the index valid. The table becomes 81 * 10, with the year star used directly as the low digit, and index 0 covers all the year stars that need no remedy. Only 243 of those slots ever fill, and the header comment should say 243 in place of 729. I am choosing the 10-wide layout over mapping to three values because it keeps the index readable, and the unused slots cost little.

There is one edge case to think through: the remedy slot is filled from whichever palace arrives first, with its real year star. That is correct only if AppendRemedy's output truly ignores a year star outside 2 and 5, for example through any "{star}" substitution. I need to read the remedy lambda to confirm that it only prints the year star when the flag is set. The new predicate's comment claims exactly that. The reading cache nests inside the pairs callback, so I should check that PeriodTexts tolerates one instance being called while another is mid-fill. It should, because they are separate objects, but I will still look at how Text switches periods.

Tests should pin down that the JSON is unchanged. Readings must be byte-identical across all three kinds for the same two stars. Two palaces that differ only in a year star outside 2 and 5 must get equal remedies. A year star of 2 or 5 must still differ from the rest. Each case should run across a change of period, and on the branch with missing stars.